When a shell in shells.ini is marked crash protected but its program is a document or a shortcut, such as an .html file, the check accepts it without comment. In fact nothing restarts it after a crash. The check should warn about this on the shell's line. The shell summary should also say whether each shell is really watched.

Right now TShellListCheck::CheckItem sets the item's name, runs CheckProgram on its path and CheckWallpaper on its wallpaper, then adds the item to Shells. It never looks at CrashProtected. A crash-protected shell whose path opens through another program therefore passes silently. The launcher cannot know which process that other program becomes, so the protection does nothing. I'll call the watcher's own TShellWatcher::CanWatch test rather than guessing from file extensions here. That keeps the check and the runtime from drifting apart.

The warning applies only when CrashProtected is set and the path is non-empty. The empty case is probably reported on its own already, and CanWatch shouldn't run on it. The checker's shell summary should use the same test and report "not watched", "watched" or "not watched (crash protected…)". Existing expected outputs will change to match. Tests should pin the exact warning text for a protected .html document, and the "watched" wording for a protected notepad.exe.